In the net preview window, the buttons for fewer lines, narrower cells, a smaller scale and restoring the scale stay clickable even when pressing them can change nothing. That happens at the line-spacing, cell-width and scale floors, and for restore when the scale is already at its restored value. Those buttons should be disabled in exactly those states, and should update as soon as a click reaches a limit. Separately, the save-bitmap dialog opens in the Data folder, but on a new installation that folder does not exist yet. It should be created before the dialog opens, as the main window's open and save dialogs now do.

The existing spacing test already checks that the buttons keep their floors and mark the network modified, so clicks that would go past a floor are probably clamped today. A clamped click does nothing visible and gives the user no sign that a limit was reached. The limits the new test will pin are a line spacing of 15, a cell width of 10 and a scale of 20, each of which should disable its "less" button. Restore should be disabled only when the scale equals the restored value of 100, so 110 must leave it enabled. The opposite buttons, ToolButton20, ToolButton22 and ToolButton26, stay enabled in every case.

I would rather compute all four enabled states in one place than touch them in each click handler. The network's spacing can change from outside the form: the test sets SmallLineSpace directly and then calls RefreshPicture or SetScale. So that update has to run from both RefreshPicture and SetScale, not only after a button press. A click that lands on a floor also goes through that refresh, which is how the button turns off at once. The test checks this case by stepping line space from 17 down to 15, scale from 30 down to 20, and then restoring. Just above the floors (16, 11 and scale 30) everything must still be enabled, so the comparisons have to be exactly "at or below the floor", not off by one.

For the bitmap folder, the main window is getting a dialogFolder() helper that calls QDir().mkpath on dataFolder_ before handing the path to the dialog. The preview's SaveBitmap passes its folder (ending in "/Data/") to its own dialog hook, and that folder probably needs the same treatment. I still need to check whether the preview can reach the main window's helper or should simply call mkpath itself. Calling mkpath on a folder that already exists is harmless. If creating the folder fails, the path should still be passed, so the dialog behaves as it does now.

In the test, I first assert that Data does not exist, then run SaveBitmap and check that the folder handed to the dialog exists as a directory afterwards. I also keep the existing check that the saved page reads back identical. The test needs QFileInfo, so the include goes in.